The Outlook contacts list still behaves like a general-purpose keyed collection. Callers can add contacts under a separate collection key, look them up by that key and remove them by it. Nothing outside the tests appears to need this, and it duplicates what loading from a folder already provides. We want the contacts list to be only what the loader fills and readers index by position. The extra surface should go so it no longer has to be maintained or kept correct.

Today TestOutlookContacts has a `collection` slot that builds an OutlookContacts on a TestEnvironment store and drives its collection API directly. It calls `add` with an optional trailing collection key and checks that a duplicate key is refused and that `count` is 3. It checks that `item(int)` is 1-based and that `item(QString)` finds contacts by collection key, not by the contact's own Key. It also checks that `remove(QString)` succeeds once, shifts later items down and frees the key for reuse. These checks only make sense while the keyed add, lookup and remove stay public. I am dropping that behaviour so the list is filled by the folder loader, so this test goes with it.

I am removing both the slot declaration and the definition. Qt's test runner dispatches on declared private slots, so leaving either one behind would break the build or the run. The loading tests that remain (`loadContactsFromFolder`, `loadContactsFailureKeepsWhatWasRead`, `loadContactsWithoutProgram` and the rest) still cover positional access through what they read. The `describe` helper the removed test used is probably still used by those tests, but I need to check before touching it. I also need to look for any other callers of the keyed `add`, `remove` or `item(QString)` overloads in the project before I change OutlookContacts itself. No new test is needed. The existing loader tests should keep passing unchanged, which confirms that order and contents after loading are unaffected.